Sprites that fade in and out are drawn at many opacities, one after another and then back again, some at normal size and some doubled. Today only half opacity is checked against the blending rule. I want every blended pixel, at any opacity and either size, to follow the per-channel rule no matter what was drawn before: colour-key pixels stay untouched and the background is otherwise mixed exactly. This matters because unscaled fading sprites are about to get a quicker drawing route. It has to give the same picture as the general one, and a wrong or stale mix would show as flicker in play.

At the moment `DibujarImagen` handles a blended draw by building a `columnas` vector for the destination span. Each entry maps a destination column back to its source column through `R((dx - dst.Left) / ex + src.Left)`. It then blends with the table from `TablaDe(alfa)`, or uses the special path when `mitad` holds. Unscaled draws go through the same per-column lookup, which is wasted work when source and destination advance together. The only pixel-exact check we have covers half opacity.

I am adding a direct route for the unscaled case. It is taken when `directo` holds, `mitad` does not, and the source span from `x0` to `x1` falls inside the image width. It walks a source row pointer and a destination row pointer side by side and skips colour-key pixels. I prefer this to special-casing inside the column loop, because the loop body there stays generic and the new route has no index vector at all. The table is still fetched per call with `TablaDe(alfa)`. That makes the risk I most want covered a wrong or stale table when the opacity keeps changing, or when the scale flips between the two routes.

The test builds a 41×9 image and marks every pixel where (x+y)%7 is 0 as the key. All other pixels come from a small linear congruential generator, and the back buffer is refilled with fresh noise before each draw. Opacities run over e·4/50 for e from 1 to 12, in two rounds. The scale alternates between 1 and 2 through (e+vuelta)%2, so the second round gives each opacity the other route. For each draw I keep a copy of the 800-wide back buffer from before it and compute the expected value per channel. For each of the masks 0xF800, 0x7E0 and 0x1F, that is the nearest integer of (1−alfa)·(d&m) + alfa·(s&m), masked. Here 1−alfa is taken in float first, as the code does.

For the doubled case, I expect each pixel to take the source column nearest x/escala, with halves going to even. That is probably what `R` does, and I still need to check it. The draw is placed at (2,1) so that row and column offsets are exercised. Failures should report the opacity, the scale and the position.